The evaluation tests for the animation core have grown in ways that make them harder to read and maintain than they need to be. The rotation table names each case's node twice: once when the record is built and again for the lookup. Its expected values are seven-field tuples whose translation fields are always zero. The chain-skipping behaviour has its own test beside the translation test that it closely follows. The root-offset test overlaps with coverage the block end-pose checks already give. I want a tighter file that checks the same behaviour with less repetition.

Today `rotationAt` takes a record, a node name and a time. It samples a one-record slot, looks the named node up, copies its raw seven values and zeroes the three translation fields. Every case in `RotationRecordsOnHandWorkedValues` repeats the node name it already passed when building the record, and every expected value begins with three zeros. Both are noise. If the name in a case ever drifts from the one in the record, the test reads the wrong node and fails confusingly, or passes by accident.

The record already knows its node: `target` is set when it binds. So I'll drop the name argument and read `*record->target` directly. I'll return just angle and axis as a four-element `std::array<Fixed, 4>`. The expected values shrink to the numbers that matter, and the hand-worked comments (45 × 1456, 5 × 13107, 10 × 6553) sit right beside the values they explain. I'll move the two trailing comments above their cases to match the others. I could keep the `Raw` alias and go on masking the translation fields, but that only keeps the clutter. The stream-record check at the end needs the same four-value form.

`ChainSkipsUnboundUnknownAndEmptyRecords` builds translation records and samples a slot, just as the translation test does. I'll fold it into that test, renamed `TranslationInterpolatesHoldsAtBothEndsAndChainsSkipUnusableRecords`. To keep the two slots apart I'll call the first one `hip` and the chained one `chained`. The chain keeps its exact setup: an unbound hip record with a null target, a chest record given type 6, an abdomen record with no keys, and a head record with keys at 0 and 300. It also keeps its checks. Sampling at 100 should return 200, the time left to the last key. After `clearPoseFlags`, hip, chest and abdomen carry no pose flags, and head carries `kNodeTranslationSet | kNodeWritten`. One ordering point matters: the merged part has to call `clearPoseFlags` after the earlier hip sampling. Otherwise the hip's translation flag from the first half would still be set, and the "no flags on hip" check would fail for the wrong reason.

`RootOffsetMovesThePathAndTurnsTheFigure` calls `applyRootOffset` directly and checks the position and the stored inverse rotation. The root offset is also exercised through the block end poses. I'll drop the direct test and note in the header comment that the root offset is checked that way. Before doing that I want to look again at those end-pose tests. They need to cover both the moved position and the turned rotation, including the sign of the axis. If they don't, the behaviour loses its check.

The `<gtest/gtest.h>` and `<array>` includes go. The same tidy-up in the other test files leans on the shared `blocktestsupport.h`, which probably already brings in gtest. I still need to confirm it provides `std::array` too, since the helper now returns one, and add `<array>` there if it doesn't. `setRaw` and `Raw` are still used by the mirror test, so they stay.

Afterwards every surviving expectation should hold with the same raw numbers as before. That includes the short-way rotation case with angle 11788308 and axis component 65474, the 1/32° and 1/16° axis-length cases, and the opposite-keys case. Nothing about the engine under test changes. The point is only that the file checks the same behaviour in fewer, clearer places.